The whole-file helpers report failure in three different ways. The bounded read needs an out-parameter for the size, and most callers declare it only to throw it away. copyFileDurably returns a bare int where 0 means success, while its sibling writeFileDurably throws the runtime's error text. writeAll, syncFile and syncFolderOf also return bare ints. I want the bounded read to hand back its bytes and size together. I want the durable copy to fail the same way the other whole-file operations do, with the text the user sees. The low-level steps should return a proper system error value, empty on success.

Today readFileBytesUpTo fills a caller-supplied size and returns an optional string, empty when the file is longer than the limit. Nearly every caller declares a throwaway std::uintmax_t only to satisfy the signature: the signature check in keptTimestamp, holdsExactly, the changes page, the command-line reader, installCatalogue. keptTimestamp even reuses one variable for two reads. Only CatalogueLoad actually uses the size, to report a file that is too large. I'll return a small struct holding an optional bytes and a size. Callers that don't care can take .bytes, and CatalogueLoad reads both fields from one value. readFileBytes passes UINTMAX_MAX - 1 as the limit, so its bytes are always present, and it can move them out of the struct instead of copying.

The other inconsistency is how errors come back. copyFileDurably returns an int code while writeFileDurably throws Error with the runtime's text. That leaves keepPrevious as the one place comparing against 0. Making copyFileDurably throw brings it in line. The shared replaceDurably helper then has to throw as well. It needs the path to word the message with, alongside the target it renames over, so it gains that parameter. keepPrevious becomes a try/catch on Error that removes the partial previous file, so a failed copy still never costs the download.

writeAll, syncFile and syncFolderOf stay non-throwing, because their callers word the failure themselves or carry on without them. I considered making them throw too. But installCatalogue must remove the part file before it reports, and a bool-testable std::error_code keeps that flow simple. A small lastError helper builds the code from errno, falling back to EIO when errno is 0, as the current writeAll does by hand. installCatalogue then passes error.value() to ioErrorText. Every other caller of these three functions that tests for 0 still needs a look and must be converted.

Edge cases to keep. A file longer than the limit, or one that grows during the read, gives no bytes. Its size must be at least limit + 1, and the read must never go more than 64 KiB past limit bytes. Tests should pin down several things:
- A file of exactly limit bytes comes back whole with the right size.
- One byte more gives no bytes and a size of at least limit + 1.
- A failed copyFileDurably throws Error with the expected text, leaves no .tmp file, and leaves the target unchanged.
- writeAll returns an empty error after a full write.